Filling the size list is slower than it needs to be for trim tables where many rows share the same size. Every row's size is formatted into text, even though repeated sizes end up as one entry. The list should fill with less work per row, and its contents and order must stay exactly as they are now.

PopulateSizelist walks the current trim table's rows from the last row to the first. For every row it formats the SIZE field with rt::FormatFloat and " in", then passes the whole vector through Deduplicated before assigning it to SizeCombo->Items. When a size repeats over a run of adjacent rows, each row pays for a format and a string build, and Deduplicated then throws all of them but one away. I can skip a row when its value equals the value in row + 1, which is the row handled just before it. The last row always gets formatted, so there is no out-of-range comparison.

I keep Deduplicated in place. My check catches only adjacent, exactly equal floats. Non-adjacent repeats, and distinct values that still format to the same "#0.00" text, still reach it. The f >= 0 guard stays in the loop condition, so a missing field still means Float is never called. A test should fill a table with runs of equal sizes, a repeat that is not adjacent, and near-equal values that round the same. It should then confirm the combo items match the previous output exactly, in the same order.